When the page runs a command line and waits for it to finish, it is told nothing if the command fails. A line that exits with a non-zero status, or is killed by a signal, answers null exactly as a success does. Separately, failures to start a program, open a target or find a terminal reach the page only as the system's prose text, which it can neither interpret nor render in its own words. The page should learn when a waited-for command ended badly, and every such failure should carry a structured reason the page can present itself.

Today `sys_run` has two paths. Without an operation and a `started` channel it calls `start_process` and answers at once. With both, it registers the op, hooks the caller watch to the cancel flag and calls `run_process`, which returns only a `std::error_code`. Either way, the one failure it can throw is `cannot_run`, whose parameters hold the line and a `text` from `dorvex::os_error_text`. How the program ended is lost inside the platform's wait, so `sh -c` with a line that exits 1 looks the same as success. `cannot_open` and `no_terminal` have the same weakness: their reason is a free-form string, for `cannot_open` the description that `open_with_default_program` hands back.

The platform interface is changing with this work. `run_process` now returns a `ProgramRun` holding the start error and an optional wait status, which is nullopt when the wait was stopped first. `open_with_default_program` returns an optional `ProgramFailure` giving argv[0], a start errno, an exit status and a signal. My side is to turn these into failures the page understands. I add a `program_failure` helper. A non-zero start error becomes an `io_failure` of that errno. A signal becomes `program_stopped` with the program and signal. Anything else becomes `program_ended` with the program and status. `cannot_open` nests that failure's JSON under `reason`. `cannot_run` and `no_terminal` nest `io_failure(errno).json()` the same way, so the `os_error_text` include goes.

I considered having `run_process` return a `ProgramFailure` directly, but I keep the raw wait status and decode it here with `ended_badly(line, status)`. The reason is the program name. For `sys_run`, argv[0] is always `/bin/sh`, which tells the user nothing, while the line the page sent is what they recognise. The opener case, by contrast, really should be named by the opener's binary, and the platform fills that in itself. Splitting the two-path body into an early return for the fire-and-forget case also makes clear that only the waited path can report how the program ended.

The edge cases need care. A cancel, or the caller going away, leaves `wait_status` empty, and that must still answer null and leave the program running, not count as a failure. A start failure on the waited path goes through `cannot_run` and not through `program_failure`, so it keeps the line as its target. A command the shell cannot find is not a start error at all. The shell started fine and exits with 127, so it surfaces as `program_ended` with status 127, and I say so in the comment above `sys_run` so no one mistakes it for a bug. I also need to be sure `ended_badly` returns nothing for status 0.

Elsewhere, `FailureKind` needs `program_ended` and `program_stopped` if they are not there already. `LinuxPlatform`'s `wait_until_ended` has to yield the status, any test fakes of `Platform` must follow the new signatures, and the page has to render `reason` objects and the two new kinds instead of reading `text`. `move_to_trash` also returns a `Failure` now, which is probably handled where trash is called.

Tests should pin down the following. A waited `sys_run` of a line that exits 3 fails with `programEnded`, the line as program and status 3. A line that kills itself with a signal gives `programStopped` with that signal. A successful line and a cancelled wait both answer null. A missing working folder, or another start error, gives `cannotRun` whose `reason` is the errno's failure. The unwaited path reports start errors the same way, and `cannotOpen` and `noTerminal` carry `reason` objects rather than text.